Checking for other running copies of the program matches processes by name only. A copy started under another name, or through a hard or symbolic link, goes unnoticed. The check should recognise every process running the same executable file, and the fake system used in unit tests must be able to describe this.

The System interface is gaining a pure virtual that reports which file a process runs, as an opaque identity where only equality matters. The fake in the unit tests will not compile until it overrides it. It already handles users this way: a `users` map overrides per pid, and any listed process or `self` falls back to the shared `user` with status ok. Anything else is vanished. I am copying that shape with a `files` map, so a test can give any pid an ok, access_denied or vanished answer.

For the default, I give each listed process, and `self`, an id of its own, "file of <pid>", rather than one shared value. A shared default would quietly make every fake process look like the same program, which would probably change what existing counting tests expect. With distinct ids, a test opts in to "same file" only by assigning equal ids. An unlisted pid stays vanished, just as a kernel thread or an ended process is on Linux. Tests should pin down several cases. A process with a different name but the same file counts. A different file under the same name is handled as the counting logic intends. An access_denied or vanished file read is treated sensibly.